Search results give only a name and path, and a search cannot be narrowed by size or date. Users want each result to carry the item's kind, size and modification time. For folders and discs this should be the total size. They also want to limit any kind of search (files, folders, or both) to items whose size or date meets a condition. Examples are large files or things changed after a given day. With no condition set, searches must behave exactly as they do now. Unknown sizes and times must stay recognisable as unknown.

Today `MakeResultRow` fills in only `discName`, plus the path components when the node has depth. `RunSearchWalk` skips a node when the file-type filter rejects its extension or when `ctx.Matches` fails. Nothing about size or time reaches the row, and nothing about them can reject a node. `RunSearch` copies the expression, case flag and file-type filters from the request into a `TSearchContext` and starts the routine. To add the new behaviour, the row needs kind, size and modified-time fields. Both the request and the context need a value filter that defaults to inactive, so existing callers and the short brace initialisers keep working.

I fill the new row fields before the `depth == 0` early return, so disc rows get them too. For the kind I use `EffectiveKind()` rather than a raw kind, so folders and discs are labelled as the node reports them. The size test goes after the extension test and before `ctx.Matches`. That way the cheap checks run first, and an inactive filter costs only one cached boolean per node. Folder sizes are totals, so they have to be current before rows are built or filters applied. `RunSearch` brings them up to date once, before any walk starts, because a walk may be spread across threads. The walk also asks for totals itself, since the rows depend on them. I assume that second call does no work when the totals are already current. I should confirm it does not write to shared state at that point.

Tests should check four things. A default request returns the same hits as before. Folder and disc rows carry totals, not their own entry sizes. Unknown values come back as `kUnknownSize` and `kUnknownTime`. A size or date condition drops non-matching files and folders in every search kind.